Dropping shadowed added keystrokes from the key settings scales badly when there are many bindings. Every added keystroke does a fresh lookup of its shortcuts across the whole key collection, and every shadowed entry is then deleted one at a time. The cost should stay roughly linear. The problems reported and the entries kept must stay exactly the same.

Today DropShadowedAdditions builds the full key set by resetting defaults and applying the settings. For each entry in FAdded it calls keys.IndexOfShortcuts, which is probably a linear search, to find which binding actually runs those keys. If that binding is not the added one itself, it records a problem and remembers the index. Afterwards it deletes the remembered indices one by one, from the back. With many additions this is quadratic in both the lookups and the deletions.

I'll build a TFirstBindings over keys once. It maps each shortcut pair to its first binding, so lookups take constant time and still return the first match, just as IndexOfShortcuts does. Shadowed entries become a vector<bool> passed to DeleteMarked, the same pattern the difference functions now use. That makes the index bookkeeping go away, and the problem messages stay as they are. A test should check that shadowed additions are still reported and dropped, and that additions that actually run are kept. It should include pairs that repeat within FAdded.